The four corner images of a skin section (IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT, IMGBTMRIGHT) are painted by two separate copies of the same logic. One sits inside the section painter. The other is a private helper in the control-section painter. Any fix or tweak to corner placement or state handling has to be made twice and can drift between the two. I want a single corner-painting routine that both paths use, and that other callers can use on their own. Visible output should stay as it is today.

Today PaintSection paints the section background and then, inline, walks the four corner names. For each it looks up the mask with FindMask on the section index and name, skips it if the mask is absent or FramesOf gives no Source, and places the frame at the left or right and top or bottom edge of rect. It paints with PaintGlyph against BitmapBackground(bitmap), so key pixels keep what is already there. The control-section painter has its own PaintCornerImages that does the same loop, taking the index and name from TsCommonData. It runs after the border mask rather than before it, as PaintSection does.

I'll pull the loop out of PaintSection into a function that takes only the section index, the section name, the model, the bitmap, the rect and the state, and declare it in the header next to PaintSectionBackground. It deliberately takes no TsCommonData, so it works for plain sections as well as controls. PaintControlSection then calls it with data.SectionIndex and data.SectionName(), and the private PaintCornerImages goes away. Because PaintControlSection's call stays where PaintCornerImages was called, after the border mask, each path keeps its own ordering. I'm not unifying the ordering here, since that would change output.

The new function does not repeat PaintSection's guards on Bgr24 format, InsideBitmap and SectionIndexValid. Direct callers are responsible for those, and the header comment should say what it paints so that they know. A test should check that PaintSection's output is unchanged. It should also cover a section with only some corner masks, a mask whose frames have no Source, and right or bottom corners that sit exactly at rect.Right minus FrameWidth and rect.Bottom minus FrameHeight. Finally it should confirm that a control section's corners still land on top of the border mask.